When the database refuses a log row (disk full, a lock, a read-only file), the only trace today is a warning in the log. The user never learns that traffic is not being recorded. The tray should warn once when this begins. The tray tip should also name the reason for as long as it lasts, so the user can fix it.

The main window header declares FrmMain, the MonitorView implementation, and it only passes a tray tip on through trayTipChanged. MonitorPoll already keeps a refused row open and records m_writeError, but nothing reaches the view. I am adding setStoreProblem to the MonitorView interface, so FrmMain has to override it. I'll give it an m_storeProblem member and a storeProblemChanged signal, mirroring the trayTip path. The setter returns early when the text is unchanged. That matters because MonitorPoll will probably report the problem on every run, and re-emitting would churn the tray.

The tray side owns the presentation. VarnoltApp connects the new signal to TrayIcon::setStoreProblem. That method shows a balloon only when a problem begins from an empty state, and it appends a "Not logged:" line to the tip, using only the first line of the database message. An empty string clears the problem. The test recording view in the monitor tests needs the override too. The tests should check three things: the tip keeps the fitted status text plus the problem line, the line survives later tip updates, and it disappears once the problem is cleared.